The Jet SQL translator is only tested on hand-picked, well-formed statements. Nothing checks how it behaves on broken or odd input, such as unclosed quotes or brackets, stray `#`, `$`-suffixed names, multibyte characters, comments, or keywords jumbled together. For any text, the translator should either return a translation or throw `JetSqlError`. It should never read past the end of the string, hang, or fail in some other way. A test should hold it to that.

The existing `JetSqlTest` cases feed `TranslateJetSql` well-formed statements and check the exact output, plus a few deliberate refusals, such as `INSERT INTO T SELECT a FROM U` throwing `JetSqlError` when no way to learn the selected columns is given. A scanner that walks quotes, brackets, `#` dates and `$` suffixes character by character is exactly the kind of code that runs past the end of an unterminated token or fails to advance. Hand-written cases won't find those spots. So I want a randomized test that glues together fragments of the dialect: keywords, functions like `LEFT$` and `IsNull`, every delimiter, a newline, `--`, and a UTF-8 sequence. I only require that each call returns or throws `JetSqlError`. Any other exception escapes and fails the test, and bad memory access is left to the sanitizer builds.

I use a fixed seed for `std::mt19937` so any failure can be reproduced. Each round builds a string of 0 to 15 pieces, and there are 3000 rounds. That is enough variety to be useful and still fast. Zero-length input is included on purpose. I pass `selectColumns` returning `{"a"}` so that INSERT…SELECT paths go through translation instead of always being refused early. I don't check outputs, because there is no oracle for random text. The database test for embedded NUL bytes is a separate concern and belongs with `Execute`.